In the data grid, rows can only be added or deleted through the window's menus, which is slow for people entering line items. Pressing Down on the last row, or in an empty list, should start a new row. Escape should drop that unsaved row, and Ctrl+Delete should delete the current row the same way the menu does. Grids that have not been set up for this should keep behaving as they do today.

Today the grid only moves the dataset's current row when the view moves. Down on the last row does nothing, and no key deletes a row. The window owns the rules for both: which values a new row starts with (for example the customer it belongs to) and how a deletion is confirmed. So the header should get two opt-in hooks, one that returns a QVariantMap of values to append on Down and one delete handler for Ctrl+Delete. It also gets a bold-titles switch, default off. If a hook is not set, the key does nothing. A read-only grid or a closed dataset also must not grow. Down while the dataset is already in Insert state must not add a second row. The column the user was in should stay current after the append.

There is a catch. When the dataset adds or removes rows, the view's current index shifts on its own, and viewMoved would push that shift back into the dataset. I'll add a rowsChanging flag, set for the duration of a reset or row insert/remove, and have viewMoved ignore moves while it is set. Tests should cover: Down with no hook, append with the values applied and the column kept, no second append while inserting, Escape dropping the row without writing it, read-only blocking, and plain Delete versus Ctrl+Delete.